On a seek or a loop wrap, the player delivers a fixed 8192 frames of input before the new start. At high time-stretch ratios that is too little for the stretcher to prime and crossfade, so the start of the new position is heard badly. The pre-roll should cover the stretcher's lead, sized to the sample rate, and stay within what the source window can hold.

Today StreamingPlayerNode has a fixed constant, preRollFrames = 8192, which equals SourceWindow::leadFrames. scheduleSegment uses min(start, preRollFrames) for a seek, and wrapToLoopIn uses min(loop->inFrame, preRollFrames). That covers the priming pad and nothing more. A stretcher also plays through input before anything is heard, and at 4x, 1.2 s of input is only 300 ms of output. A frame count that does not depend on sample rate cannot express that.

The window owns the lead and its capacity, so I want the rule to live in SourceWindow as preRollFrames(sampleRate): the pad plus 1.2 s of input, capped so the window can still hold it beside a path's read-ahead. I will drop the constant from the player and update the header comment to point at the new function. The player will call it with the file's or the reader's processing sample rate. reset() also has to accept a pre-roll longer than leadFrames. The base must move back to the larger of the two, and the zero-fill must never go negative. Tests should check that preRollFrames is capped at high sample rates, that a seek near frame 0 still clamps to the start, and that reset with a long pre-roll puts the first held index at -preRoll.